The terrain name record's fields are named cryptically: `cls` for the name class and `foundPlace` for the found flag. Readers of the encoder, decoder, extractor, tests and fuzzer have to guess what the fields mean. Give them clear names without changing the record's byte layout or behaviour.

TerrainNameRecord carries a name, row, column, a class written as a little-endian i32 after the two doubles, and a one-byte flag at offset 70. The field names `cls` and `foundPlace` are unclear, so I'm renaming them to `nameClass` and `found`. The struct declaration, EncodeTerrainNameRecord, DecodeTerrainNameRecord and ExtractTerrainNames all have to change together, or nothing compiles. In this fuzz file that means the round-trip check that compares name and class, plus the seed builder that sets the class and then the flag for the 69-character second record. The source place struct still has its own `cls`, and the extraction test's expectation table uses `cls` too. Those are separate types, so I leave them alone.

This is a pure rename, so the encoding stays byte-for-byte the same. The flag stays at 70, the row at 72, and the name is still capped at 69 bytes. The existing layout assertions in the tests keep pinning that down. I should still grep the project for other users of the old names, such as headers or tools, that need the same update.